When "make everything active" is pressed on the processor page, that page's actual-mode label keeps saying "Неактивно" until the page is reopened. On the application page, the application's own mode label also stays stale. Both pages should show the new modes as soon as the command runs.

Right now MakeAppActive calls the FillAppProcList hook, which refills the application page's processors list and reloads the grid. It never touches the application's actual-mode label. MakeProcActive only shows the requested mode and rebuilds the tree and the operator grid, so the processor page's Label166 keeps its old text. The hook is too narrow: it refreshes one list, while the command changes modes that two pages display.

I'd rather widen the hook than add a second one and call both from each command. The hook becomes ShowPageModes, and it does three things. It refills and reloads the processors list. It sets the application mode label from CurrentApp()->ActMode. It sets Label166 from CurProcessor->ActMode. Each label update is guarded, since there may be no current app or processor. Both commands then call ShowPageModes. The Hooks declaration and its binding in PagesUi change to match, along with the includes for TApp and ModeText.

The test should start with everything inactive and check both buttons. On the processor page, Label166 should go from "Неактивно" to "Активно" after pressing BitBtn67. On the application page, the processors grid and Label155 should both read "Активно".